When the session or its network manager is torn down while a data request is still in flight, the pending call can touch a reply object that no longer exists and crash. Closing a session mid-request should instead make the call fail cleanly with a connection-lost error, so callers can handle it like any other network failure.

Right now the reply is held by a unique_ptr whose deleter calls deleteLater on the raw pointer. The reply is probably parented to m_manager, so if the session goes away while we sit in co_await waitForFinished, the reply is destroyed with it. When the coroutine resumes, assuming QCoro resumes it on destruction (worth confirming), we disconnect onCancel and then read the reply's state. On unwind the unique_ptr calls deleteLater on a dangling pointer. I already keep a QPointer to the reply, so I'll make ownership follow it: a small owner struct holding the QPointer that calls deleteLater only if the pointer is still alive. A custom unique_ptr deleter can't see that the object is gone, which is why I'm not just changing the lambda.

Right after the await, and before the cancellation check, a null reply means the session closed. I'll throw URLError with networkConnectionLost, OperationCanceledError and a short message rather than CancellationError, because the caller didn't ask for it. A test should destroy the session mid-request and assert this URLError comes back without a crash. A second test should check that normal completion still frees the reply.